The sound tests list each audio file by a hard-coded literal such as "intro.ogg", "winter-cold.ogg" or "Lightning.ogg". The image and model tests do the same, and so does the game's own loading code. If a file is renamed or moved, the tests and the game can disagree without anyone noticing. I want the tests to look up every sound through the same shared set of resource names the game uses. The tested files and their expectations should not change. Then a rename only has to happen in one place.

Right now `expectedSounds()` builds a static vector of `ExpectedSound` entries. Each one pairs a bare file name with the same data every time: a looping flag, a duration range, a level figure, a `Role`, and a list of expected pitch classes. The file names are typed in by hand here. Nothing ties them to the names the game passes when it loads the same sounds. A rename in the game would probably surface only as a missing-file failure, or would leave the test checking a stale asset.

The sibling tests for images and models, and the frame-composition code, are moving to a shared header, "ResourceNames.h". It holds named constants plus an `inResourceDir` helper, so I'm doing the same here. Each literal becomes `resources::inResourceDir(resources::X)` using the name for what the sound is: `IntroMusic`, `TitleMusic`, `RaceMusic` for the winter track, `StormAmbience` for the ocean storm, `LossSting` for doom, `WinMusic` for credits, and `Thunder` for lightning. This file could have kept its own list of names. I'm not doing that because it would just be another copy that can drift.

The numbers, roles and pitch classes stay exactly as they are, so the test still checks the same seven sounds with the same expectations. Some things still need a look:
- The constants must resolve to the same files the old literals named.
- `inResourceDir` returns something, and `ExpectedSound`'s file-name field must accept it. Probably a `std::string` or something convertible.
- The test's loader may already prepend the resource directory. The image test still keeps its own `ResourceDir` string, which suggests that. If so, applying the prefix twice would break the paths, and the loader may need adjusting.

The check is that every entry still opens and passes its measurements after the switch.